The character index now keeps each gram's record ids together in key rows that hold several ids each, instead of one row per gram and record. The database integrity check still treats each key row as a single gram-and-record pair, so it misreads the new layout. It would report the wrong keys as missing or stray, and it never notices rows whose ids are out of place. The check should read every id in every key row and compare the result with what the indexed texts require. It should also fault rows whose ids break the layout's ordering, since searches rely on that order.

Today the check for a character index finds the text field of the indexed table and the `key` field of the key table. It builds the expected pairs from every record's grams with dbCharacterKeyOf(gram, row), reads one db_int8 per key row as the stored pair, sorts both sets, and takes the set differences in each direction to find missing and extra keys. That was correct while a key row was exactly gram << 32 | record id. Now a row's key is gram << 32 | the greatest id the row may hold, and the ids themselves sit in an `ids` array. Reading only the key yields one bogus pair per row, often with 0xFFFFFFFF as the id.

So I need to expand each row into its pairs. I first require an `ids` field of type tpArray next to `key`, and widen the fault message to say so. For each key row I take the gram from the high 32 bits of the key and read the dbVarying of `ids` from the record. Each stored id becomes dbCharacterKeyOf(gram, id), and I sort the lot. The existing set-difference comparison can then stay almost as it is. checkCharacterKeys just takes the already-built stored vector instead of reading the key table itself. That keeps the missing/extra reporting and its wording unchanged, so the existing test that expects "keys missing (first of record" still holds.

Comparing pairs alone would not catch a row that holds the right ids in the wrong place. A search finds an id's row as the first whose key is not below (gram, id), and it reads a gram's ids a row at a time, so placement matters. I therefore add a second pass. It sorts the rows by key, which groups each gram's rows in id order. Within a row, each id must be above the one before it. The first id of a row must be above the previous row's key, but only when that previous row has the same gram. No id may exceed the low 32 bits of its own row's key. The first id of a gram's first row has no lower bound. Each breach is a fault naming the key row and the id, and the index check stops there, because a set difference over a broken layout would only add noise.

Before any of that I check that the dbVarying itself lies within the record, and that its offset plus size times sizeof(oid_t) stays within the record's size. A corrupt array header would otherwise send the reads past the row. When that check fails I fault with "lie outside it" and skip the comparison. The range pass runs only after every row has passed the bounds check, so it can read the arrays without repeating it.

The ids are declared as dbArray<db_int4> but are read here as oid_t. That is probably the same width, though it is worth confirming. The schema test's expectation for Product.name.chars changes to a 32-byte, two-field record, and the I8 constant there goes unused. The stray-key test now has to build a real row: a key for gram 'x' with 0xFFFFFFFF and a single id 12345.

Tests should pin down several cases. A clean index yields no faults. A missing pair is still reported as missing, and a well-formed stray row is reported as extra. Beyond those, I want tests for ids descending within a row, a row's first id not above the previous same-gram row's key, and an id above its own row's key. Each of these should produce exactly one fault naming that row.